Saving a track export or a raw memory dump fails with only a vague "cannot write the file" in the command line, or "Не удается сохранить в файл" in the GUI. The user cannot tell a missing folder from a full disk, a read-only location or a failed final rename. Config saves already report the reason, and track saves should do the same. The old file must still be left as it was when a save fails, and a long export must still be written as it is produced, never held whole in memory.

Right now saveTrack opens a QSaveFile, streams writeTrack's chunks through a FileSink that wraps it, and on a refused write calls cancelWriting and returns false. Otherwise it returns the result of commit. saveExport does the same for a whole QByteArray. All either can report is a bool, so the callers print a generic message. The project already has an output-file door, OutputFile with OutputFileResult, and a saveOutputFile helper, though the CLI's config paths still print fcgStatusMessage rather than outputFileMessageEn. Track saving is the odd one out, still talking to QSaveFile directly.

I could keep QSaveFile and translate its errorString into a reason. That would duplicate the classification the door already does, and the English and Russian texts would drift apart. Instead I'll have FileSink wrap an OutputFile, whose write takes a QByteArrayView. saveTrack opens it, returns out.result() if the open fails, and otherwise streams into it and returns out.commit(). My understanding is that the door remembers the first failing step, so a refused mid-stream write comes back from commit as that failure and the old file is not replaced. That means I can drop writeTrack's bool here, though I should check that OutputFile really behaves this way. The counts still go into *result either way. saveExport becomes a plain call to saveOutputFile, and taking a QByteArrayView lets existing QByteArray callers keep compiling.

The header needs the output_file include and the new return types. The CLI's trackRead and trackExport and the GUI's exportTrackFile switch to checking .ok() and printing the door's message. The existing tests that assert on saveTrack need .ok(). The case of a missing directory should now pin the exact reason, OutputFileError::NoFolder, not just falsity. It would also be worth checking that a failed write leaves an earlier file untouched.